The icon composer reads the full-resolution picture for every crop. A small crop, such as the 48-pixel preview of a large picture, therefore reads far more pixels than it needs. Small crops should read a reduced version of the picture that suits their scale. The result should look the same as filtering from the full picture.

Today TIconComposer keeps a plain const TlxBitmap pointer from SetSource. BuildCrop maps the selection into picture coordinates and draws straight from that bitmap. Each crop size samples the original pixels, so the preview of a big picture reads the whole selected area at full resolution. I want the composer to hold a pyramid of halvings of the picture and to draw through it. Each crop then reads the level that suits its scale. The levels should be made lazily, so a 1:1 full-size crop builds none. Because SetSource takes the pyramid by reference, every caller has to own one and pass it in. That includes this style test, which wraps its orange picture in a pyramid, and the contact-sheet renderer.

The rest of BuildCrop stays as it is. The clipping of areas outside the picture still uses the picture's own width and height, and a picture of zero width still returns early. Only the final draw goes through the pyramid. This test only checks hue and placement, so it just needs the new source type. A dedicated composer test should pin down that the full-size crop makes no levels. It should also check that the preview makes the expected ones and stays within a small difference of a direct area-filtered draw.